Files saved as UTF-16 big-endian without a byte-order mark are not recognised. Any zero byte makes a file read as little-endian, so such a file comes back as garbled text. Unmarked big-endian files should be read correctly and saved again in the same byte form. This matters because other tools produce unmarked big-endian UTF-16.

Today detection treats the first zero byte as proof of UTF-16 little-endian. Big-endian is recognised only by its mark, so an unmarked big-endian file is read with its bytes swapped. The remedy I plan is to count zero bytes at even and odd offsets. For ASCII characters the zero is the high byte, so where most zeros fall gives the byte order. A tie stays little-endian, the form Windows writes. That rule also has to decide when a save needs a mark, so unmarked output in either UTF-16 form is accepted only when it is empty or the count points back to that same form.

In this test file I add a "utf16be" category to the round trip. Its input is the stored lines in big-endian with no mark, and the expected output is the written lines in the same form. The helper utf16Bytes needs a flag for big-endian. The detector test also changes, because a lone zero at an even offset now reads as big-endian.